The settings window (frmTools) hard-codes its Russian texts: the title, the three path captions and its accessible name. Today these strings cannot be translated, so the program can only ever show Russian. It should be possible to ship the interface in other languages. That means the label texts and the window's accessible name should be marked for translation and looked up at run time in the current language. Untranslatable values must stay exactly as they are: the default player paths and the "OK" caption.

Today each entry in the kToolsWindow table that has a text carries it as a UTF-16 literal. For a label, the window builder turns that literal straight into the label text. The accessible name is set from QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no .qm file can replace them. The root cause is the ControlSpec text field. As a QStringView it holds finished UTF-16 text, and QT_TRANSLATE_NOOP cannot mark that.

The field is becoming a UTF-8 const char*. The builder will translate label texts in a "Layout" context and read text-box texts with QString::fromUtf8. So in this table I switch every text to a plain narrow literal. Only the label texts get QT_TRANSLATE_NOOP("Layout", …), so the extracted context matches the one the builder passes to QCoreApplication::translate.

Wrapping the whole table in tr() would not work. The table is a constexpr array built before any translator exists, so it has to hold keys, not translated strings. The text-box defaults are file paths, and "OK" is a command caption that stays the same, so I leave those unmarked. The builder still sends every label text through translate, including "OK". With no entry for it, translate returns the source text, so "OK" shows as before. Backgrounds get an empty string, not an empty view. For the accessible name I use tr(), whose context is the class name frmTools rather than "Layout". That means "Настройки" appears in the catalogue under two contexts, which is acceptable.

The other windows and the accessible-name table are making the same move. I also need to check that the source files are read as UTF-8, since Cyrillic now lives in narrow literals; MSVC needs /utf-8. Tests should pin three things. With no translator installed, the window still shows the same Russian captions and accessible name. Text boxes keep the exact quoted default paths, backslashes included. A translator that maps a "Layout" string really changes the matching label.